The headless shell writes every line it prints through the JSON library's own byte-by-byte serializer. Answers can carry very large strings, such as a chapter's megabyte of markup, so this writing is noticeably slow. The answer encoder already has a faster writer that copies well-formed strings in runs, but that writer is private to it. The headless line writer should get the same speed. Its output must stay byte-for-byte identical to the library's compact text: malformed UTF-8 replaced as before, and integers, floats, NaN, infinity and null written exactly as before.

Today encode_answer's file has a private append_json that walks objects and arrays. It sends each well-formed string to append_json_string and everything else to to_text: malformed strings and every scalar. Validity is checked there with first_invalid_utf8(...) == npos. The headless LineWriter ignores all of this. It drives nlohmann's serializer directly with error_handler_t::replace, so large answers on that path pay the slow per-byte cost. I will move the walker next to append_json_string as a public append_json_value, so both callers share one implementation. encode_answer then calls it, including for the error text wrapped in an OJson.

While moving it I also handle the scalars. Lists of notes hold thousands of ids and nulls, and calling to_text for each one builds a temporary string each time. I write null and the booleans as literals and the integers with std::to_chars into a 24-byte buffer. That buffer covers the widest int64 and uint64. Floats stay with to_text, because the library's shortest form, its ".0" suffix and null for NaN or infinity are not worth reproducing. To replace the repeated npos comparison I add an is_valid_utf8 helper beside first_invalid_utf8. Its test moves from the text_util tests to the utf8 tests. append_json_string gets an assert that its input is valid, since callers are expected to check first. In LineWriter I reserve kKeptBuffer before writing, so the kept buffer is set up once. The line writer must still replace malformed bytes, which it does because append_text falls back to to_text on an OJson of the string; I should confirm that to_text itself uses replace.

The test must pin down byte equality with to_text and must write into a string that already holds text, so that appending is covered. It should include null, both booleans, zero, int64 min and max, uint64 max, positive and negative zero, 2.5, 1e300, 0.1, NaN, infinity, a plain string, a malformed string, empty containers, nested parsed JSON with non-ASCII text, and an object with a malformed key.